The loopback test fixture has to build against a driver loader that now lets go of the drivers a library bound once that library ends. Its test loader has no way to unload a driver. The loader the fixture builds is also gone before the library ends, so the library could later call back into a dead object.

Today SetUp creates a local BuildLoader, passes it to lib_.start, and lets it go out of scope when SetUp returns. That was fine while the drivers were kept for the life of the process. Now DriverLoader gains a pure virtual release. Library keeps a pointer to the loader it started with and calls release on it from end() or its destructor. This has two effects here. BuildLoader must implement release, which it can do by calling platform::free_library, the same way the platform loader does. The loader also has to outlive lib_, or Library's destructor would call through a dangling pointer.

I make the loader a fixture member declared before lib_. Members are destroyed in reverse order, so lib_ ends first and releases the drivers while loader_ still exists. A static loader would also work, but it would not tie the loader's lifetime to the library's as clearly. A test should show that the fixture tears down cleanly, with the drivers freed after each case.